When a gateway job targets a serial port named as "COM n" rather than a device path, the job's settings get no device for its port, so the job cannot reach the hardware. "COM n" should resolve to whatever device the console's own port map assigns to that number, just as an explicit device path works today.

Right now `GatewayJob::start()` writes the serial device into the job's settings only when `m_target.device` is non-empty. It writes it under the "COMPorts" section as "COM" plus `CliTarget::kDevicePort`. A target given as a port number has an empty device, so nothing is written and the job's single port points nowhere. The fix is to resolve the number before writing. If the target is serial and has no device, I load the console's port map from the settings file in `SettingsLocation::defaultFolder()` and take the device path for `m_target.portNumber`. After that, every serial target goes through the same write.

While I'm here, I'd build the section name and key from `SerialPortMap::kSection` and `SerialPortMap::settingKey()` rather than hand-building "COMPorts" and "COM%1". That way the job's settings and the map reader can't drift apart. Something still needs a look: if the console map has no entry for that number, `devicePath` probably returns an empty string, and we would then write an empty device. I need to check whether that should fail instead.

Tests should pin down three cases. A "COM n" target with a mapped device ends up with that path under the job's `kDevicePort` key. An explicit device path still wins over the map. The written section and key match what `SerialPortMap` reads back.